The mach_absolute_time test depends on wall-clock timing. It sleeps 20 ms, then requires the tick difference to be at least 20,000,000 and no more than the steady-clock time that passed. On a loaded or instrumented machine, sleep and scheduling jitter can make this flaky. I want a test that still checks monotonicity and nanosecond units, independent of how fast the machine runs.

Right now the test reads steady_clock, reads mach_absolute_time, sleeps 20 ms, reads both again, and asserts three things: end is greater than start, at least 20,000,000 ticks elapsed, and the tick delta is no larger than the wall delta. The lower bound relies on sleep_for. The upper bound relies on the two clocks matching when sampled at different instants, and the wall reading brackets the ticks only loosely. Both bounds are about timing, not about behaviour. The same reliance on sleeps and timers is being removed from other tests as well.

What I actually want to pin down is that ticks are steady-clock nanoseconds and never go backwards. A sandwich check does this without sleeping. I take a steady_clock nanosecond reading, then mach_absolute_time, then another steady reading, and assert before ≤ ticks ≤ after. I repeat this 1000 times and also assert that each reading is ≥ the previous one. This only holds if mach_absolute_time is based on the same epoch as steady_clock::now().time_since_epoch(), so that assumption probably needs a look at the implementation. I use non-strict comparisons because successive readings can be equal. Once the sleep is gone, the thread include can go too.